The fast plasma painter has inner loops for scalar code, SSE2 and AVX-512 (VBMI) only. Machines with AVX2 but without AVX-512 VBMI, which is most x86 hardware in use, fall back to SSE2. Each loop works on 32-bit lanes, so SSE2 handles only four pixels per register. Every call also puts about 40 KB of strip tables on the stack and rebuilds its scratch state from nothing. I want a faster painter on these machines and a work area the caller can reuse from frame to frame. The frames must still match the reference painter exactly.

Today SetUpStrip stores each column's fixed-point value as U mod 2^32 in 8.24 form in low[]. FoldIndices adds a row bias that already includes kGuard. It takes the top byte as the palette index and sets a mask bit wherever the 24-bit fraction falls below a 2·kGuard window. PaintFoldedRun then passes the flagged pixels to the extended arithmetic. When both the strip and the row are exact and both signs are positive, there is also an unchecked path with a zero window. All of this runs on 32-bit lanes, so an AVX2 form would be no better than a wider copy of the SSE2 one.

I plan to split each column value into a whole byte and a 16-bit fraction. The fraction is stored as int16 biased by −0x8000, because SSE2 and AVX2 only compare signed 16-bit lanes. The row side goes into a small bias struct built by MakeRowBias from the row's 8.16 value plus the guard. It holds the row's whole byte, with any carry from fraction plus guard already included, the fraction addend, a threshold for the carry, and a threshold for the near test. I check the thresholds by working back to unsigned values. Take f as the stored fraction plus 0x8000 and a as the addend. Then frac > 0x7fff − a holds exactly when f + a ≥ 0x10000, which is the carry into the index. The wrapped signed sum is below 2·guard − 0x8000 exactly when (f + a) mod 2^16 < 2·guard. The index is whole + rowWhole + carry, taken mod 256.

I drop the unchecked exact case. Cutting both terms to 16 bits of fraction throws away their low 8 bits. A carry from those bits can move a sum that sits just above a whole number to the wrong side, even when the 8.24 sum is exact. With the near test always on, the guard covers this case. The cost should be small, since flagged pixels are rare. With checked false, MakeRowBias still gives a near threshold of −0x8000, which flags nothing, but nothing here uses that now. The rowWhole byte must wrap correctly when the row fraction plus the guard crosses 0x10000. That is the edge case I most want covered.

Because whole[] and frac[] now sit next to low[], the strip grows, so it cannot stay on the stack. The strip, the sine table, the folded palette and the scratch move into a caller-owned work area passed to PaintPlasmaWith, and the palette's valid flag is cleared at each call. Vector loads read a whole group past the run, so the zeroed tail covers a padding length rather than kGroup, and whole[] and frac[] are filled across that tail too. The scalar kernel becomes a single loop that sets mask bits as it finds them and writes each pixel with memcpy. FoldIndices goes away.

Several other things change with this. The ColumnStrip definition and the low-column constant probably move into the shared kernels header, next to the work area. Every kernel takes the new signature, and the AVX-512 kernel moves to 16-bit compares and byte adds. A new AVX2 kernel is needed. Dispatch must detect AVX2 along with the OS saving of YMM state, and PathName moves into the library so the tests can use it. Callers of the public painter need a look to check that they pass a work area.

The tests should check that every runnable path matches the reference, including AVX2. They should reuse one work area across frames, so a stale palette would show up. They should also cover widths that are not multiples of a group, so the padding is exercised, with guarded frames to catch writes past the run. Cases should include rows whose fraction plus guard carries into the whole byte, and pixels lying within the guard of a whole number.